Answers that carry many short texts are slow to build. A scheme list can hold tens of thousands of texts, and every one is turned from UTF-8 into a wide text through the platform's converter. The scheme-list benchmark for 10,000 schemes needs to come within 2x of a raw SQLite select. Texts must still come out exactly as they do today, including malformed input, which is still replaced the same way.

Today OutText hands every UTF-8 string to os::Utf8ToWide and wraps the result in a Variant. Going through the platform converter on every small string probably costs more than the decoding itself, and a list of tens of thousands of texts pays that cost each time. My plan is to decode the common case inline: ASCII, then two- and three-byte sequences, written straight into a reserved std::u16string. Anything I am not fully sure of goes back to os::Utf8ToWide for the whole string, so its replacement behaviour stays the only behaviour for bad input. That fallback covers lead bytes below 0xC2 (stray continuation bytes and overlong two-byte forms), any lead of 0xF0 or above (four-byte characters that need surrogate pairs, and invalid leads), truncated sequences, bad continuation bytes, overlong three-byte forms below 0x800, and encoded surrogates from 0xD800 to 0xDFFF. Hand-rolling full four-byte and surrogate-pair output is not worth the risk, because such characters are rare in these texts.

I need to check that Variant accepts a moved std::u16string in the same form that Utf8ToWide produces. A test should compare the fast path against os::Utf8ToWide for plain ASCII, accented Latin text, Chinese text, emoji, truncated tails, overlong forms, surrogates and lone continuation bytes.